A page waiting for memory can wait far past any limit. Whenever anyone gives room back, its wait starts over, even if the same room is taken again at once. So a window making a stream of small calls keeps every waiter stuck. Waiters behind the head also get no bound of their own: they are refused one wait_most() after another, in queue order. Each waiter, wherever it sits in the queue, should be answered within wait_most() of when it began. It should be refused sooner once its own wait passes with nothing it lacks coming nearer. Room that is only taken and given back again must not count.

Today acquire() keeps two clocks per waiter. still_since moves forward whenever given_back_ changes, no matter who gives the room back or whether it is taken again right away. nearer_since is kept only while the waiter heads the queue. It is reset when used_ drops below the least seen since the waiter became head, and it is thrown away when the waiter stops heading. The old test AHeadWaitsOnWhileRoomIsGivenBackAndTakenAgain even pins this down as wanted: a held stream of 100-byte takes keeps the head waiting until the filler is released. The trouble is that a stream of small calls from another page, each given back and then retaken, keeps resetting still_since for every waiter. A waiter that is not the head has no wait_most() clock at all. With several queued, the refusals come one wait_most() after another.

I want one fixed deadline per waiter, asked + wait_most_, set when it starts to wait, whatever its place in the queue. On top of that it should be refused earlier when its own wait passes without what it lacks coming nearer. "Nearer" has to mean real progress for this waiter. That is its lack shrinking, or a request ahead of it being served. A bare given-back counter does not qualify. The natural place to measure that lack is inside serve(), which already runs on every change. One could instead keep the given_back_ counter and only make non-heads count too. But that still lets a give-and-retake stream hold everyone forever, so I am dropping it.

There are edge cases. The stream may come from a page past its share, whose small requests pass the large head, or from a page inside its share that draws on the reserve. Neither should help a waiter. Honest piecewise release must still serve everyone. A reply delivered a bit at a time, with five pages each asking 60 of 100 bytes, has to keep succeeding even though the whole thing runs longer than each waiter's own wait. That works because each freed piece, and each request served ahead of a waiter, brings it nearer. What changes is that such turns are now bounded by wait_most() of each waiter's own start. So that test should use the real page wait-most constant and give each grow() a 1000 ms wait, rather than relying on never being refused.

For tests, I am replacing the old head-waits-on test with one run over both stream cases. It uses a budget of 64 * 100 with a reserve of 512 and kLong for wait_most and pass_after, so time alone never serves anyone. Three waiters each ask 1000 bytes with a 300 ms wait. A stream takes and gives back 100 or 40 bytes until all are answered, for at most twenty waits. All three must be refused while the stream is still going, and the queue must end empty.

A second test pins the per-waiter bound. It uses a 100-byte budget that is full and never given back, wait_most of 1000 ms, and four waiters starting 200 ms apart with endless waits of their own. The leases are made in reverse, so the last to start heads the queue. The answers must come in the order the waits began, each refused, each under twice wait_most.

Beyond this file, the headless flood test and a benchmark need the same property end to end. There, four 2 MiB writes are made against full page memory while a fifth window keeps calling. Each write must be refused within the documented bound of being sent, not one bound after another, and the small call behind it must follow right after. The comment on the existing head-refusal test should also say "when it began to wait" instead of "when room last came nearer".